On Windows, the command-line tool breaks on file and folder names that contain non-ASCII characters. A `--out-dir` like "Ausgabe-ü", a `pull -o` target, a configuration file to read, or an `--only-failed` report path can end up pointing at the wrong, garbled name. The tool then fails to find or create the file, or quietly writes it somewhere unexpected. Command-line arguments arrive as UTF-8, and every path a user types should reach the file system unchanged, on every platform. This matters for users whose folder names are not plain English.

Today the command handlers keep user-supplied paths as std::string (settings.outDir, options->output, options->onlyFailed, the path given to ReadConfiguration, target.file). They hand these straight to functions that take std::filesystem::path, such as MakeOutputFolder, CheckWritable, SaveConfigurationFile, StationsNotDone, ReadConfiguredDeviceFile and ReplaceFile. Some places build one explicitly, as in `std::filesystem::path folder(settings.outDir)` in PlanStationFiles and `std::filesystem::path(settings.outDir) / EdsFileName(...)` in PrepareBatchDownload. The rest rely on the implicit conversion, and that conversion is the bug. Constructing a path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so any multibyte character gets reinterpreted. On POSIX the bytes pass through and nothing visibly goes wrong, which is why this has stayed hidden.

The fix I want is one conversion point, Utf8Path from ntb/util/utf8_path.h. It takes a UTF-8 std::string and builds the path by decoding it as UTF-8. I then wrap every place where a user string becomes a path. I prefer this over declaring the options as std::filesystem::path and letting CLI11 fill them. CLI11 would still construct the path from a std::string and hit the same narrow-encoding problem, only further away. I also don't want to switch the whole process to a UTF-8 code page or change the global locale. That touches console output and every other narrow API, and it depends on how the binary is built. An explicit helper at the boundary is easy to grep for and keeps the rest of the code honest.

The implicit conversions are the hard part, because the compiler flags none of them. I have to go through each call site in this file and in the two related files. In the download path that means PlanStationFiles, the MakeOutputFolder check and both the EDS and DCF paths in PrepareBatchDownload. It also covers StationsNotDone for `--only-failed` and the RunFiles folder. In pull it covers CheckWritable and SaveConfigurationFile. Elsewhere it covers ReadConfiguration's call to ReadConfiguredDeviceFile and WriteEdsFor's call to ReplaceFile. The `--out-dir` option in AddEdsTargetOptions binds directly into target.folder, so CLI11 does the conversion itself. I change it to add_option_function<std::string> with a callback that stores `Utf8Path(folder)`, and keep `->excludes(file)` on it. Some places still look at the raw strings: runFiles.inputs gets options->plan and the config entries pushed as-is, and CheckReportWritable takes options->report. I still need to check how those end up on disk.

The strings themselves stay strings wherever they are compared or displayed. The `"-"` checks for standard input and output run on the original text before any conversion, so they keep working. The error messages ("cannot write " + options->output, "Cannot write the EDS file " + *target.file) keep concatenating the UTF-8 string, so users see their own spelling instead of whatever a path's narrow rendering gives back.

For edge cases, an empty outDir has to give an empty path, so that folder / EdsFileName(...) still lands in the current folder as the option help promises. Relative paths, trailing separators and pure-ASCII names must come out exactly as before. On POSIX, Utf8Path should probably be a byte-for-byte pass-through, so I expect no behaviour change there.

Tests should create a directory and file names with non-ASCII characters. They should check that download with `--out-dir` writes COPn<node>.eds (and the DCF when asked) into that exact folder, and that pull `-o` creates the named file. Reading a configuration from such a path should succeed, and `--only-failed` should find a report stored under one. Utf8Path also needs a unit test for the empty string and for ASCII input. Whether the tests prove the encoding fix depends on running them on Windows.